Cloning metadata onto a PNG has only one test: a camera PNG gains its standard EXIF chunk. Nothing covers what a clone does to the target's own text chunks. Keywords such as "Raw profile type exif2" or "XML" begin like the metadata library's own keywords, and a clone should carry chunks like these through byte for byte. Separately, when a target PNG already holds IPTC among its Photoshop resources, the cloned IPTC would end up beside it, so the clone should be refused and the file left untouched. Both outcomes need to be pinned down in the container tests.

The container tests already clone a Canon S40 source onto a copy of png-nikon-d3.png and read the result back with exiftool, checking IFD0:Model and the GPS latitude. That proves the EXIF arrives. It does not prove the clone leaves the target's own PNG text alone. The chunk-save tests already guard the keywords that begin like the library's own. They do it through a direct edit, not through FDMetadataContainer::saveMetadataToFileAtPath. A clone writes a whole set of metadata at once, so the same guarantees need checking on that path.

The helpers for building chunks live in an anonymous namespace in the chunk-save test: chunk, deflated, textChunk, insertBeforeEnd and chunksOf. Copying them into this test would give two CRC builders to keep in step, so I'm moving them into a shared header, PngChunkMaker. The chunk-save test then pulls them in from there, and titlePacket moves up into the anonymous namespace the helpers left. The container test also needs a PNG whose IPTC sits in Photoshop resources, the way an image converter stores them: a zTXt chunk named "Raw profile type 8bim" holding a length and hex lines. The header gets a resource builder for a signed 8BIM block, a dataset builder for an IPTC record-2 entry, and photoshopChunk for the hex encoding.

The new test makes two targets with a small lambda. It copies the sample, inserts chunks before IEND and writes the file atomically. The first target gets a tEXt "Descriptions", a zTXt "Raw profile type exif2" and an iTXt "XML". After a successful clone, each of those exact chunks must still appear among chunksOf(saved), and exiftool must still read Model as S40. The assertion messages print part of each chunk so a failure shows which one went missing.

The second target carries resource 0x0404 with dataset 5 "BUSH". Since the source has IPTC, the clone would double it, so the save must return false and the file bytes must match what was there before. One thing still needs a look: whether the source fixture actually carries IPTC for this refusal to be the reason. If it does not, the expectation needs rethinking.